The lanshu service's log records need to reach the system journal in a usable form when it runs as a daemon. Each record should be a single line on stderr carrying its level, thread and subsystem. The journal already adds the time, so the line does not need one. Without this, problems are hard to trace now that the command-line tool hands its game and network sessions to the service.

Today main parses the options, names its thread "main", sets the umask and then blocks SIGTERM and SIGINT for the signal thread. It never installs a log sink, so nothing here decides where records go. I am setting one right after setThreadName and before any thread starts, so that even the earliest records come out. The sink writes one line to stderr in the form "level thread subsystem: message". Thread and subsystem are string_views and may not end in a zero, so I print them with %.*s and an explicit length. I leave out the timestamp because the journal stamps each line itself.

The main edge case is a message with newlines. Under the journal each line would become a separate entry without its level or subsystem, so I copy the message and turn every '\n' into a space. The level name comes from a four-entry table indexed by the enum's integer value. I still need to check that log::Level has exactly debug, info, warning and error, in that order. A test should log a multi-line message from a named thread and check that it comes out as exactly one line with the right prefix.